Output files and parsed numbers must not depend on the process locale. Today only the number-text helpers get a one-off check under a decimal-comma locale. Wanted: every writer and reader that emits or reads numbers, such as project files, the registry file and tier layout properties, produces identical bytes in the C locale and in a decimal-comma locale, each covered by a test.

The NumberText test IgnoresTheProcessLocale does its own locale juggling. It saves the current locale, tries de_DE.UTF-8 and then fr_FR.UTF-8, skips if neither is installed, checks FormatFixed6 and ParseNumberPrefix, and restores the saved locale by hand. The restore is done by hand at the end of the test, and this style does not scale to the other suites that now need the same check. Project files, the registry and tierio properties all move to a shared helper, a ScopedLocale guard plus InBothLocales, which runs a lambda in both locales and returns the two results for comparison. The result-recordset code also moves away from snprintf and strtol to FormatFixed6 and from_chars.

So I remove this bespoke test. The helper's behaviour still gets exercised end to end through whole-file comparisons elsewhere, and those fail if FormatFixed6 or ParseNumberPrefix ever pick up the locale. The remaining C-locale format and strtod-prefix tests here stay as they are. I should confirm that the helper skips cleanly when no decimal-comma locale is installed, so that coverage is not lost silently.